Every IDispatch call builds a DispatchCall and usually reads a few plain integer or boolean arguments, yet construction and each of these reads is an out-of-line call into the platform library, even when the argument already has the requested type and no conversion is needed. On hot scripting paths this overhead adds up. The common case should cost no more than a direct read of the argument. Results must stay the same, and a boolean argument that was not passed should read as absent.

Today the DispatchCall constructor, ArgSlot, Long and Bool are all defined in the source file behind the exported class. Long and Bool already have a fast path: if the slot exists and is VT_I4 or VT_BOOL, they return the value directly. Otherwise they fall back to Get, which runs VariantChangeType on Arg(i). Because these live out of line, even the fast path is a function call across the library boundary, and so is the trivial constructor that only stores flags, params, result and computes positional_ as cArgs minus cNamedArgs.

I want the constructor, ArgSlot and the fast checks in Long and Bool defined in line in the header. The conversion fallbacks stay in the source file as private members, ConvertedLong and ConvertedBool, so VariantChangeType and the VARIANT handling do not spread into every caller. I am not inlining the whole of Long and Bool because that would pull the conversion code into every call site for the rare case. Double and Text stay out of line, since they have no fast path today. positional_ moves into the member initializer list. It is computed from the params argument, not the member, so member order does not affect it. In the inline Bool, I return nullopt as soon as ArgSlot gives null, so an argument that was not passed never reaches the conversion. Long keeps its current fallback for that case, and what Arg does for an out-of-range index still needs a look.

Tests should cover these cases. A VT_I4 argument and a VT_BOOL argument come back unchanged. A VT_I2 or string argument still converts. Bool past the positional count returns nullopt. With named arguments present, index 0 maps to the last rgvarg entry. A null params gives no positional arguments.